The public view controller header exposes bookkeeping that clients have no use for: the descriptors for the controller's backing storage (its view, title and navigation item) are reachable as members of the public class. Any app code can read or overwrite that storage directly and skip the accessors. This is part of a wider tidy-up across UIKit classes. The wanted outcome is a public API of methods and properties only, with the storage descriptors available to the framework's own sources and nowhere else. Each class's ownership handling should also follow one consistent pattern.

Today this file reaches the controller's storage through descriptors declared on the public class: ViewController::_view, UI::ViewController::_title and UI::ViewController::_navigationItem. They are used in setView, dealloc, view, isViewLoaded, title, setTitle, navigationItem and the class registration. Because they sit on the public type, any code that includes the public header can use them. I want them in a separate internals header that only framework sources include. I will reference them as ViewControllerInternals::_view and so on. The other UIKit classes are getting the same split. The alert controller, for example, needs the view controller internals header itself.

The behaviour of each accessor stays as it is; only the qualified names change. view still calls loadView and viewDidLoad when the ivar is null and then returns it. isViewLoaded still compares against null, now written over three lines. dealloc still erases the view from the owners map before chaining to the superclass. The registration still declares _view as a property and _title and _navigationItem as plain ivars.

setView is the one place where I also change how ownership is handled. Right now it takes a keep reference to the incoming view and reads the old value. If old equals view it returns early. Otherwise it erases old from the owners map, releases old by hand, stores the new pointer with setIvar, retains it by hand and records the owner. The navigation item setters already collapse the same retain, store and release sequence into objc::storeOwned, and the switch's setOnTintColor is moving to it too. I want setView to use it as well, so ownership is written one way everywhere. Order matters here. The owners map entry for old must be erased before storeOwned drops the last reference to it, and erasing first keeps that. The keep reference still protects the incoming view for the duration of the call.

I am not converting setTitle the same way. Its value comes from copy, which already hands back an owned object. Routing that through a helper that presumably retains again would add an extra reference. I leave it as copy, setIvar and release of the old value. navigationItem also keeps its plain setIvar, since alloc/init already returns an owned item and the slot is only filled once.

Edge cases to keep in mind: setting nil should release the old view, clear the ivar and leave no owner entry. The former code guarded the retain with a null check. I am probably relying on storeOwned being nil-tolerant, as the navigation item setters' use of it suggests, and I should confirm that. Setting the same view again must stay a no-op. The window internals header is probably needed by the presentation code in this file, and I need to check what it pulls in. Every other file that names these descriptors has to move to the internals names, or it will fail to compile once the public class no longer carries them.

A test should cover these points. Replacing a view releases the old one exactly once and drops its owner entry. The new view is retained and mapped to the controller. Setting nil leaves isViewLoaded false. A repeated set changes nothing. view lazily creates and loads only once. Deallocating the controller clears its owner entry. A build check should confirm the public header no longer exposes the storage descriptors.